When the X server has no shared memory extension, the live window must not die. Sending the shared memory query to such a server can end the application's connection, so nothing gets drawn. Pictures should still reach the screen through Qt's normal path. The X display test should also cover a server without shared memory.

Today SharedSurfaces::Open takes the xcb connection from Qt's native X11 interface and at once sends xcb_shm_query_version. It treats a missing reply as "no shared memory" and returns. The trouble is that a request to an extension the server lacks can end the connection before any reply could come back. The null check therefore comes too late, and the whole window goes with the connection. The fix is to ask xcb_get_extension_data for xcb_shm_id first, and to return early if the extension is absent or not present. The extension data comes from a core QueryExtension request that xcb sends and caches, so no shared memory request goes to a server that lacks the extension, and the existing fallback through Qt takes over.

The test file runs under x_display_test.sh on Xvfb. It needs a case that is probably run against an Xvfb started without the shared memory extension. That script likely needs a second run for this. The test should show the first picture, then a second one, to pin down that the connection survives past the first and that Qt keeps delivering pictures. The header comment should also say that a server without shared memory gets its pictures through Qt.